When an import run is interrupted after a reply file (a "mailNNNN.MSG" or "newsNNNN.MSG" in the SOUP directory) has been committed but before it is listed in REPLIES, the next run has no way to finish the job. The file then sits in the SOUP directory unlisted, or gets a second REPLIES line if the listing is simply retried. The resuming import needs three things from the reply code. It must be able to list a committed reply file exactly once. It must be able to ask whether a file is already listed. And it must be able to discard the current reply file when its messages are taken back, so that the next message starts a fresh file.

The reply code already keeps per-kind state (a ReplyFile holding a number, a name, a message count and an open flag), lists a finished file in REPLIES through list_in_replies, and has flush_reply_file. The journal used by the import driver records what has been committed, so on restart it hands me paths of reply files that may or may not have reached REPLIES. Nothing here can answer "is this one listed?" from a path alone, and blindly listing again would add a duplicate line.

To work from a path I need the file's number. I take the last component after either slash and require the kind's name prefix, four hex digits and ".MSG", matching case-insensitively; any other name is rejected. I check for a listing by reading REPLIES byte by byte and comparing only the start of each line against "nameNNNN" followed by a tab, formatted with %04X. I keep no more than the prefix length per line, so long lines cost nothing. A missing REPLIES counts as not listed. The comparison is case-insensitive, so hex written in lowercase still matches.

list_reply_file_once returns true at once if a line exists. Otherwise it fills a ReplyFile with the number and path and calls list_in_replies. I don't trust that call's result: I re-read REPLIES and return whether the line is now there, which is what the journal needs before it can be dropped. Going through list_in_replies keeps the line format in one place. The header promises that failures are reported; I still need to confirm that list_in_replies reports its own errors. reply_file_listed is just the read-only check. drop_reply_file clears the count, the open flag, pending_count and the name, then calls flush_reply_file. I still need to check that flush_reply_file does nothing harmful for a file with no name, since the taken-back file is removed by the caller.

Tests should cover: a path with backslashes and one with forward slashes; a wrong prefix, a wrong length or a non-hex character giving false; a file already listed not getting a second line; an unlisted one gaining exactly one line; a missing REPLIES; and the first message after a drop going into a new file.